Loading class files creates thousands of Member and Parameter records, and every allocation currently goes through a general zeroing call on the arena. This per-object overhead shows up when reading many classes. Member and parameter creation should be cheaper while every field still starts at its default value.

Right now newMemberOfKind and newParameter allocate through arenaNew. As I understand it, that returns cleared memory through a call whose size is only known at run time. Class files create thousands of members, so those calls add up. Both types have a fixed size, and the compiler knows it. So I can take uncleared memory from arenaAllocUncleared and assign a value-initialized Member{} or Parameter{}. That clears the object with a constant number of stores instead of a call. I prefer this to dropping the clearing entirely, because only a few fields are set afterwards: kind and slot for members, name, type and modifiers for parameters. Every other field has to start at its default.

One edge case needs care: the default member initializers of Member and Parameter must reproduce what cleared memory gave before. The explicit store of -1 to slot stays. I should probably check that arenaAllocUncleared aligns the same way arenaNew does. A test should confirm that fresh members and parameters have zero or null in every field not set explicitly, with kind and slot as given.